The command-line tool cannot upload or check device firmware today. Users need to be able to do four things from the CLI. They want to flash a firmware file to the data flash, or directly over USB. They want to verify the device against a file, convert a file to .upd, and see a file's kind, base, length and CRC-16.

The command table returned by Commands() lists the subcommands: backups, archive and the rest. Each entry pairs a usage string and a description with an Add*Options/Run* pair that is declared in the cli header. No entry touches firmware, even though the image readers, the chunk plan and the firmware requests are now available. I am adding four entries: flash, verify, convert and image-info. Their handlers get declared next to RunArchive. I am keeping them as separate commands rather than as subcommands of one "firmware" verb, because archive's read/erase form already makes its usage string hard to read.

The usage text must match what the handlers accept. For flash that is TARGET FILE with --verify, --direct and --yes. For verify it is TARGET FILE with --direct. Convert takes IN OUT.upd, and image-info takes FILE with --write-binary OUT. The descriptions should say that --direct goes through the USB uploader. A test should check that each command name resolves to its handler and that the help lists all four.